Reading large input files spends more time than it should in the line reader. Every call that hands out a line searches ahead for a Ctrl-Z end-of-file mark, so the same bytes get searched again for each short line. Finding where a line's content ends also costs more per byte than needed. Line reading should cost close to one look per input byte, with behaviour unchanged: nothing after Ctrl-Z is read, and lines still end at LF, CR or NUL. The deliberately ignored result of setvbuf should also be marked as intended.

Today `LineReader::next` runs `memchr` for `CTRL_Z` over a window of `min(end - begin, PIECE_RAW_MAX)` on every call. When Ctrl-Z is found it cuts `end` there and sets `source_done`. With short lines, each byte of the buffer falls inside the window of many consecutive lines, so it is scanned many times. The cause is where the scan happens, not the scan itself. I will move it to `refill`: when a read delivers `n` bytes, a new private helper, `end_at_ctrl_z`, searches only those bytes. If it finds Ctrl-Z, it sets `end` at that byte and sets `source_done`. Otherwise it advances `end` by `n`. Each byte is then examined once. `next` keeps only the window computation, and the header needs the new declaration. This relies on the read in `refill` writing at `buffer.data() + end`, and I still need to confirm that. I also need to check that the refill loop stops once `source_done` is set by a Ctrl-Z.

`line_content` uses `find_first_of` with three cut bytes, which probably tests each byte against every candidate. A plain loop whose first check is `c <= '\r'` rejects almost every byte with one comparison, because LF, CR and NUL all lie at or below 0x0D. Casting to unsigned char keeps high bytes such as 0x8D from passing the first check. If no cut byte is found, the whole piece is still returned.

In `open_file`, the setvbuf result stays ignored, but now explicitly through a void cast with a comment. If the call is refused, stdio buffers the data instead, and `close()` still reports a lost write.

Tests should cover Ctrl-Z at the very start, in the middle of a read chunk, as the first byte of a later chunk, and more than `PIECE_RAW_MAX` bytes past a line start. In every case nothing after it may appear. For `line_content`, tests should cover NUL, lone CR, and bytes above 0x0D including high bytes.